When opening a regulation or an opinion in the viewer fails partway, the main window's tables are left in their temporary state. The regulations table stays detached from the publications and filtered to one title, the publications keep whatever filter was in force, and the opinions keep their one-opinion filter. The lists behind the main window then show the wrong rows until the program restarts. Whatever happens while a document is being opened or viewed, these tables should be put back as they were, and a failure during that cleanup should be reported rather than crash the program.

Today `openRegulation` saves Glavna's filter and clears Zakoni's master fields. It filters Zakoni by title, and by number and year when given, moves to the first row and notes whether anything was found. It then asks the document windows to show the regulation. Only after that call returns does it set the master fields back to "ID_BROJA", give Glavna its saved filter and put Zakoni's index back on "ID_ZAKONA". `openOpinion` works the same way: it filters misljenja, shows the opinion, then clears the filter. Everything between setting a temporary state and undoing it runs unguarded. The viewer's opening steps are growing, with more set-up work on Form3 and a modal show. The generated test data now includes awkward cases such as a picture cut off mid-data, which is probably meant to make a viewer step fail. If anything in there throws, the restore lines never run.

The obvious fix is a try/catch around the middle that restores and rethrows. That means writing the restore twice, once on the normal path and once in the handler. I would rather have a small scope guard in this file's anonymous namespace that holds a callable and runs it in its destructor. The restore then lives in one place and runs on every exit. A destructor must not throw, and these table calls can. So the guard catches `std::exception` from its callable and reports it through `platform::prompter().error` instead of letting it escape. It is non-copyable so the callable cannot run twice. For the regulation, the lambda captures `this` and `savedFilter` by value, so the saved filter outlives nothing it depends on.

The order matters. The old code restored the tables before calling `osvezi` and `dodajuceste`. To keep that, I put the guard and the filtering inside an inner block, so the destructor fires at the block's end, before the refresh and the frequent-list step. The found-or-not condition, `found || !what.onlyWhenFound`, was computed three times. I fold it into one `shown` flag, set before the show, exactly where `found` was taken. Return value and behaviour on the normal path stay the same. In `openOpinion` the guard is declared before `setFilter`, and the trailing clear goes away.

Edge cases: if the body throws and the restore also throws, the restore failure is reported and the original exception still propagates. The refresh and the frequent-list update are then skipped, which seems right for an open that did not finish. If `documentWindows()` is null, nothing is shown, but the restore still runs as before.

A test should make a viewer step throw, for example on the broken-picture regulation if that is what it triggers. Afterwards it should check that Zakoni follows the publications again by "ID_BROJA", that it is ordered by "ID_ZAKONA", and that Glavna has its earlier filter back. For an opinion, misljenja's filter should be empty. On the normal path, the return value and whether the title lands in the frequent list should match the old `found || !onlyWhenFound` rule.